A recorded session doesn't capture where the user was looking from. The camera's distance, height and angle are lost, so a replay shows the world correctly from the wrong viewpoint. The record should carry camera moves so a replay can look from the same place.

Today the Playground record holds the starting world, the edits, grabs, resets and a final end line, but nothing about camera_. The camera is the viewer's and not the world's, so it must not enter the history or change the bits a replay produces. It only needs to appear in the record. Writing a line on every mouse move would flood the file. Instead I keep the camera as the record last stated it, set it from camera_ when record() begins, and compare against it. I write a camera line only when distance, height or angle differ. The check runs before each step in stepGuarded and once more in finishRecord, so a move made just before the end is still kept. The line's step is totalSteps_ minus recordFrom_. No line is written when the camera hasn't moved since recording began.

Beyond the header, the event kind needs a parse and print form, "STEP camera DISTANCE HEIGHT ANGLE". Redo and applyEvent must ignore it. EventPlayer can set a camera it is handed. Tests should check that a turned camera appears as a line in the session's events file, that the line round-trips through parsing, and that a short camera line is rejected with the expected form.